Adding an item to the stack view's pile makes any item whose context equals the new one leave first. This is done by comparing the new context with every item in the pile. We want that lookup to get quicker on large piles, but the rule itself must not change.

The rule needs to hold in these cases, and a test should state them:
- A context edited while its item sits in the pile is matched by its new value, not its old one.
- When two items end up with equal contexts, the upper one goes.
- Contexts of different kinds (strings, numbers) compare exactly as QVariant equality says.

Today takeItemWithContext walks m_items from the top and compares each item's context() with the given one. It erases the first match with its layer, retires that layer and returns true. An invalid context matches nothing. addGridItem then calls updateLayers right away. Because every comparison reads the item's live context, it is always correct, even when setContext was called while the item was in the pile. The cost is one pass per addition, and adding many items to a large pile repeats both that scan and a full layout.

I plan two things. First, an index of the pile's contexts, kept only for string contexts, with a count of items whose context is some other kind. The fast path applies only when that count is zero and the query is a QString. In every other case the code falls back to the top-first scan. Second, layout is deferred to the end of the event, and readers such as containerLayer, trackingRect and layerForItem lay the pile out first.

A plain QHash keyed by QVariant looks tempting, but it is wrong. QVariant equality across kinds may treat 7 and "7" as equal, and hashing would not respect that. So mixed kinds must go through the scan.

An index goes stale as soon as a context changes behind its back. So setContext on OVGridItem has to emit a new contextChanged signal, and the view has to mark the index stale and rebuild it before the next lookup. Items that leave the pile also have to drop out of the index.

The test has to pin the behaviour the index could break:
- A plain string hit, and a string no item has.
- A context changed in the pile, matched by its new value and not by its old one.
- Two items made equal in the pile, where the upper one must go. This matches the old scan order, so the index has to handle duplicate keys and pick the topmost.
- A number set among string contexts, and a number query against string items.

I won't guess how Qt compares 7 with "7". The expected order for those cases comes from evaluating QVariant equality itself, so the test holds either way.

For each case, the test checks the titles from the top after "new" goes on top. It also checks that the container layer has exactly that many sublayers, which confirms that reading the layers lays the pending changes out. It advances the harness clock at the end of each case, probably so items retired in that turn get released.